When a form has moved its controls into a scroll area, every resize finds that area again by searching the form's direct children for the name "scrollForm". If another child carries that name, or the lookup ever fails, the wrong widget is resized or a null pointer is dereferenced. The form should keep track of its scroll area itself.

Right now `scrollContents` creates a `QScrollArea` as a child of the form, names it "scrollForm" and sets the `m_scrolled` flag. `resizeEvent` then checks that flag and calls `findChild` with that name and `Qt::FindDirectChildrenOnly`, using the result without a null check. So the flag and the actual widget can fall out of step. Also, the name is the only link between them, and a second direct child with the same name could be picked instead. I want to replace the bool with a `QScrollArea *m_area` pointer, defaulting to null. `scrollContents` stores the area it creates, its early return tests the pointer, and `resizeEvent` sets the geometry on it directly. The header needs only a forward declaration of `QScrollArea`.

A raw pointer is probably enough because the area is parented to the form and dies with it. Whether anything else deletes or reparents it still needs a check; if so, a `QPointer` would be the safer choice. I keep the object name, since other code or styles may rely on it. A test should check three things. First, after `scrollContents` a resize makes the area's geometry equal the form's `rect()`. Second, a second call does not create another area. Third, a form with a layout, or one never scrolled, resizes without touching any scroll area.